Pasting HTML that carries right-aligned paragraphs, as a copy from the editor itself produces, does not show the paragraphs as the editor's own right alignment. The alignment toolbar button does not reflect it either. Pasted paragraphs should carry the same right/left alignment the editor gives when you click its buttons, the paste should stay a single undo step, and the button state should match. Separately, printing or previewing an empty document whose only paragraph is a list item goes wrong, and it should print cleanly.

In insertFromMimeData I remember the selection start, let QTextEdit insert the data, then fix up linked images between that start and the cursor position, all inside one edit block. HTML alignment comes through Qt as an absolute alignment, "right no matter the writing direction". The editor's own buttons set plain right. So the pasted block's alignment probably never compares equal to Qt::AlignRight, and the AlignRight command is not checked. The fix belongs at the same point as dropLinkedImages. The document text object gets dropAbsoluteAlignments(from, to), which rewrites the alignments of the pasted paragraphs. Because the call sits before endEditBlock, the undo stays a single step. I put it on the text class rather than in the view because that is where the document-level rules live. The declaration is added to its header.

For printing, render clones the document to lay it out against the printer. An empty document whose single block is a list item is a special case: the clone's block format points at a list object that the copy does not contain. I handle only that case by hand. I build a new document with the same default font and text option, and copy the block format with its ObjectIndex cleared. Then I copy the block char format and create a fresh list with the original list's format. Every other document still goes through clone(), so nothing else changes.

Tests: one pastes HTML with a left paragraph followed by a right one. It expects Qt::AlignLeft on the first block and Qt::AlignRight on the last, AlignRight checked at the end, and one undo returning to empty. The describe helper moves to a shared support file. Printing an empty list document needs its own check too.